The GUI tests drive the quotation window the way a user would, but the helpers they lean on are scattered or missing. Each test file keeps its own copy of the "wait for the file dialog, then act on it" routine. Keys sent to the focus widget miss an open menu or calendar pop-up. There is also no simple way to check what ended up in the database. Tests should share these helpers, and key presses should reach pop-ups just as a user's do.

Today keyIntoFocus sends the key to QApplication::focusWidget(). When a context menu or a calendar is popped up, the user's keys go to that pop-up, but the test's keys go to whatever widget held focus underneath. So a test cannot arrow through a row menu or a date picker by keyboard. I'll check QApplication::activePopupWidget() first. If there is one, I send the key to its focusWidget(), or to the popup itself when it has no focused child. Otherwise the current behaviour stays. QVERIFY(focus) still guards the case where nothing has focus.

The file-dialog polling helper exists twice, as whenFileDialogShows in the files-window test and as whenDialogShows in the dialogs test. The bodies are the same: poll every 10 ms for a visible modal QFileDialog, stop and delete the timer, activate the dialog, and run the user callback once it is the active window. Then reject the dialog if it is still visible, so a failed check can't leave the test hanging. I'll move one copy here under the name whenFileDialogShows and delete both local copies. The dialogs test's calls get renamed to match, and the QFileDialog and QTimer includes come along.

I'll also add readTable. It runs SQL against Shared.MainDb and returns the rows as lists of strings, so tests can compare stored data directly. On a DbError it calls QTest::qFail with the SQL and the error description, then returns an empty list. Because it returns a list, it can't use QVERIFY's early return, so it fails explicitly and returns.